The viewer window is locked to a fixed size. The teletext page is always drawn at its native 400 × 312 pixels, which is tiny on today's screens. The window cannot be maximised or resized, and there is no full-screen mode. I want the page to scale up by whole factors and stay sharp, with square pixels and no blur. The user should be able to pick a zoom or let the viewer fit the largest one that fits. That choice should be remembered between runs. Clicking a page number must still select that page at any zoom.

Right now PageImageWidget fixes its size at 400 × 312 and paints CurrentImage() at the origin with no scaling. The main window pins its client area to 524 × 381, removes the maximise button and sets a fixed-size constraint on its layout. Mouse positions go straight to onMouseMove as widget coordinates, and those equal page pixels only because nothing is ever scaled. The existing test, AClickOnANumberInThePageSelectsIt, depends on that too: it clicks at QPoint(20 * 10 + 4, 13 + 6) and expects page 123.

I choose whole-number zoom factors over free scaling. Teletext graphics are blocky, and any fractional scale either smears them or makes pixels uneven. The widget gets a zoom setting: 0 means "fit", and 1 to MaxZoom are fixed factors. In fit mode it takes the smaller of width and height divided by the page size, measured in device pixels, and clamps the result to at least 1. The page rectangle is centred, and its origin sits on whole device pixels, so no page pixel straddles a screen pixel. Painting fills the widget black and undoes the device-pixel ratio. It then draws the image into the page rectangle with SmoothPixmapTransform off. Mouse handling converts positions back through the same rectangle. A point outside it, on the black border, must be no click at all, not a clamped click on the nearest edge pixel.

The main window loses its fixed size and gains an Ansicht menu. It has a Zoom submenu of checkable actions, Passend plus 1- to 4-fach, and a Vollbild action on F11 that is added to the window's shortcuts. The toolbar buttons can no longer use absolute geometry, so SpeedButton drops x and y and uses a fixed size inside a layout. The chosen zoom needs to persist. I add LoadZoom and SaveZoom to SettingsStore under Ansicht/Zoom, written as a string. It lives in its own group, so the existing keys such as Config are left untouched. LoadZoom accepts only a string value that parses to 0 through 8; anything else falls back to 0, the best fit. A hand-edited value, an empty value or an older file without the group must never break startup. The constructor applies the stored zoom without saving it again.

Edge cases: a widget smaller than one page still draws at zoom 1 and is simply cropped. A stored factor above what the menu offers is accepted by the store, and the widget's SetZoom then maps out-of-range values to fit. sizeHint uses zoom 2 in fit mode, so a fresh window opens at a readable size, while minimumSizeHint uses zoom 1.

The tests need to pin several things down. The click test has to run at zoom 1 and 3 with a larger window, and it needs a bench helper, OnPage, that maps a page pixel to the centre of its widget square. It must also check that a click at (1, 1), on the border, leaves page 100 selected. A zoom test resizes the image to 1300 × 1000 and expects EffectiveZoom 3. It grabs the widget and checks that sampled page pixels each appear as an exact 3 × 3 block of the same colour. Then it shrinks the widget to 500 × 400 and expects 1. A settings test checks that 3 round-trips, that Config stays "11", and that "9", "-1", "drei", "" and a removed group all load as 0.

Because the window now has more dialogs in reach, I also want a test that Qt's non-native file dialog shows German button labels, Abbrechen and Speichern. Whether the translator is installed early enough in the test setup still needs a look.